The comment on FileSettingsStore misdescribes what the store does with its folder and with a file it cannot read. Anyone relying on it could wrongly assume an existing folder gets 0700, or that an unreadable file is left alone. The description should match actual behaviour.

The class comment says "Mode 0600, its folder 0700". That reads as if the store forces the folder's permissions, but as I understand the store, 0700 probably only applies to folders it creates itself. An existing folder likely keeps whatever mode it has. The comment also treats "unreadable" and "damaged" differently. All three cases read as empty, yet only a damaged file is said to be moved to "<name>.corrupt". The open path probably sets aside any file it cannot read or decode, so an unreadable one is preserved too. I still need to check the load and save code to confirm both points before I rewrite the wording.

I am fixing the documentation rather than the behaviour. Chmodding a folder the user already owns would be surprising. Silently overwriting a file that could not be read would lose data. So the comment should say that missing folders are created 0700, that a missing file is simply empty, and that an unreadable or undecodable file is also empty but set aside. If tests exist, they should pin down two things: an unreadable file ends up as "<name>.corrupt", and a pre-existing folder keeps its mode.